Taking over another kind's slip asks the caller to pass in the screen's byte limits for its text boxes. The window hands over its model's limits and the tests build their own from the family. The limits that decide where taken-over texts are cut should come from the slip's own kind, not from whatever the caller supplies. Taking over should need only the picked number.

Today `SlipLifecycle::takeOver` takes a `boxLimits` map and passes it on to `fitTextsToOwnBoxes`. That function builds a `SlipTextFit` from the family and those limits, then cuts every text that is too long and writes it back. `SlipWindow::Command2_Click` passes `model_.byteLimits()`, while the sale test passes `slips::byteLimits(sale.family())`. So two callers feed limits from two places, and nothing ties them to the kind being filled. The fitting belongs to the lifecycle, which already knows its `family()`. I'll have `fitTextsToOwnBoxes` get its limits from `byteLimits(family())` and drop the parameter from both signatures. The header then no longer needs `<map>` or the screen-limits include. The `byteLimits` declaration probably still has to reach the source file through some include, so I need to check that.

What stays the same: the early return on list mode, edit mode or an empty number, the `Mend_p` step, enabling save, and the catch that reports through `showProcedureError("Command2_Click", ...)`. The header comment should say "this kind's boxes" instead of naming a parameter. I'll also check whether `model_.byteLimits()` could ever differ from the family's limits, since a mismatch would mean a change in behaviour. A test should take over a slip whose trade-in year is longer than the sale's 12 bytes and confirm the stored row holds the cut text and the user is told once.